When the camera moves, the cascaded light field redraws the boxes that scroll into each level or that changed. Their light then starts from nothing, or from a coarser level's light. After that they are only relit on their level's usual turns, a few rays at a time every few frames, so grain and pops show exactly where the camera is heading. Freshly drawn regions should be relit every frame for a short, configurable number of frames and then return to the normal schedule. A test should pin down how that recent-box bookkeeping behaves.

Today the Tracker's plan yields, per level, a LevelWork whose Boxes are the regions drawn anew this frame. The injection relights voxels on a shared schedule: a share that grows for coarser levels, with everything relit each frame only while settling. A new box gets no special treatment, so its poor starting light lingers for several frames. Raising the share for everything would cost the whole volume. Relighting boxes only on the frame they appear is too short, because they need a few frames of rays to converge.

I want a small per-cascade record that keeps recent boxes with an age. It is noted once a frame after the plan. That includes the early path in PlanLevels where the work is empty, so ages still advance. Each Note ages every kept box, drops any whose age reaches `frames`, and puts this frame's boxes first. It clears everything when the voxel dimensions change, and keeps nothing new when `frames` is zero or less. Pieces turns each box into texels of the stacked volumes: it uses the existing wrap splitting, offsets level k by k·N.z, and stops at a cap. The cap exists because the shaders take a fixed array (16 pieces), so the oldest pieces fall back to their levels' turns. The injection also has to upload these pieces, and the cascade path gets its own share constant.

The test should pin down four things. First, a level-1 box from x −8 to 8 wraps into two pieces: one at N.x−8..N.x and one from 0, both lifted to z N.z. Second, the next frame's box comes first with age 0, and the older pieces now have age 1. Third, a cap of 1 keeps only the youngest. Fourth, a box noted three frames ago with frames = 3 is gone while the younger one remains at age 2, and frames = 0 leaves nothing fresh.